Face landmarks depend on a large model file whose tree leaves are mapped into memory while landmarks are taken. If that file is rewritten in place while a reader is using it (cut to nothing and written again, as `cp` does), the program can crash instead of reporting a problem. A model with the right layout but garbage leaves opens fine and then yields landmarks that are absurdly far away or not numbers at all. The wanted outcome: a rewrite during use ends in a clean error or a whole model, never a crash. Garbage leaves produce an error that names the file and says the landmarks fall far outside the photo.

Today the model's trees are mapped from the file while at least one `FaceModel::TreesMapped` user holds them. The existing test, `TreesCountInMemoryOnlyWhileLandmarksAreTaken`, checks this by summing the `Rss:` lines of the model's mapping in `/proc/self/smaps`. It expects more than 40 MB resident while landmarks are taken, because the leaves alone are over 40 MB. After the last user goes it expects less than 4 MB. That design keeps memory low between uses. But a mapped page whose backing file has been truncated cannot be read: touching it faults, and the process dies. `AModelFileChangedInPlaceAfterOpeningIsRefused` already covers content that changes after opening. It cannot cover the window where the file is shorter than the mapping.

I plan to stop mapping the file at all. The model gets read into memory of its own, and the leaves are read a cascade at a time while landmarks are taken. Then no page of the file is mapped and none can be cut from under a reader. I could keep the mapping and trap the fault, or pin the file somehow, but that is fragile and process-wide. Reading the whole file up front would avoid the fault but would keep tens of megabytes alive between uses, which the mapping was meant to avoid. Reading per cascade keeps memory bounded. A short read then becomes an ordinary I/O error that can carry the path.

The residency test changes meaning. A new helper, `mappingsOfModel`, counts the lines in `/proc/self/maps` that end with the model path. The test expects zero right after opening and zero while landmarks are taken, including with a nested second `TreesMapped` user. The "gone with the last user" check has nothing left to measure, so it goes. The comparison that a second `landmarks` call after all users are released gives the same parts as the first stays.

Garbage leaves are the other gap. Leaves are not checked when the model is opened, so a file with the right layout opens. Its landmarks can then land billions of pixels away, or come out as NaN or infinity. The landmark step should refuse such shapes and throw a `std::runtime_error` whose text includes the path and "far outside the photo". Checking the result rather than every leaf at open time keeps opening cheap. NaN needs care: a plain comparison against a bound is false for NaN, so the check must treat non-finite coordinates as out of range.

The tests pin this down. One overwrites every float from `leavesOffset` to the end of a copy with 2.0e3, a quiet NaN, or negative infinity. Each copy must open, and taking landmarks under `TreesMapped` must throw with the path and the phrase. Another runs a writer thread that repeatedly opens the copy with `O_TRUNC`, writes it back in 128 KiB chunks, and pauses 500 microseconds. During that time the main thread opens the copy 300 times. Every success must report 68 parts and at least one detector. Every failure must mention the path, and the writer must have rewritten the file at least once. The CLI side gets its own test: `detect` with a damaged model exits 1, prints nothing on stdout, and writes a single error line naming the file and the phrase.

Beyond the face model, other code that reads files whole is probably moving in the same direction, toward a shared regular-file reader with a size cap. I still need to check that the face model's own reading reports short files consistently with those errors.